When a new size query starts while an earlier one is still running, the earlier query's abandonment can still reach the window and disturb the fresh display for the new query. Replacing an in-flight query should be silent, so that the window shows only the new query's progress and result.

Right now WindowModel::GetSize calls query_.Abandon() on its own before clearing LogList, resetting ResultLine's colour, disabling GetSizeButton and calling query_.Start. Abandon probably reports back to the window the way a finished or failed query does. If that report is delivered later, it lands after the UI has been reset for the new query. It could then write into the log, change the result line, or re-enable the button while the new query is still running. The window cannot easily tell that stale report apart from one that belongs to the current query.

Filtering stale callbacks in the window would spread query bookkeeping into UI code. Instead I want the query object to own replacement: Start drops any query still in flight without notifying the window, and GetSize stops calling Abandon itself. That means Start and the abandon path in the query code still need a look, to confirm that a replaced query is silenced and can no longer post anything. A test should start a query, start a second one before the first finishes, and then check that nothing from the first reaches the window. The log and result line should reflect only the second query, and the button should stay disabled until that query ends.